The export and preserve commands each keep their own copy of the code that decides where the output may go and how a half-made result is staged. Interrupting either one (Ctrl-C, a logout, a service stop) should stop ffmpeg, leave nothing half-made behind and say so. Both commands should behave the same way.

In this file, ResolvedAbsolute makes a path absolute and resolves symbolic links for as much of it as exists. It climbs to the nearest existing ancestor, takes that ancestor's canonical path and adds the missing tail back. IsWithin then does a prefix test on that result, accepting equal paths and adding a '/' to the folder only when it does not already end in one. The preserver has a near-identical copy of both. These answer the same question in both places, and they should not drift apart as interruption handling is added around staging. So I am dropping the local copies. The callers in this file probably move onto the shared staging code the preserver now includes, and I still need to check each one.

The edge cases must survive the move. These are output folders that do not exist yet, the climb stopping at the root, and a folder given with a trailing slash. Tests should deliver SIGINT and the other stop signals while a master is made. They should then check that the output folder ends empty and that every ffmpeg child has ended.